The Gaussian factor exp(−4 ln 2·X) is computed several times over: here in double precision and then narrowed to float, and likewise in the shared pseudo-Voigt helpers. Far out in a peak's tails this produces tiny or subnormal floats that add nothing but cost time. I want one single-precision Gaussian used by every profile, giving an exact zero far in the tails, so results stay consistent and the hot per-point loops get faster.

Right now this file has its own gauss_exp(float) that returns a double from std::exp(-2.772589·X). gaussian_profile, pseudo_voigt_profile and split_pv_profile each cast that result back to float. The shared header's pv_value, pv_slope and pv_eta_slope repeat the same double exponential inline. So the work is done in double only to be truncated. Also nothing stops the float result from sliding into subnormals for large X, and subnormal arithmetic is slow on the per-point paths.

I'm putting one inline float gauss_exp next to GAUSS_EXP in the header. It computes in float and returns 0 once X reaches 30. At X = 30 the value is already below 1e-36, under any visible contribution, and that is before the single-precision exponential produces subnormal results. The header version has the same name and argument as the local one but a different return type, so the local definition has to go. Otherwise the two clash. The three callers here then take the float directly, with no casts. The header helpers switch to it too. A new direct pseudo-Voigt path in the peak-point code uses it as well, and returns early when the value is zero.

Edge case: at and beyond X = 30 a pure Gaussian (eta 0) now gives exactly zero for the value and the slope. Anything that divides by omega downstream, probably including symmetric, still needs a look so a zero does not become NaN or infinity. Tests should check three things. First, gauss_exp agrees with the double reference to float tolerance below the cutoff. Second, it returns 0 at X = 30 and above. Third, the Gaussian, pseudo-Voigt and split pseudo-Voigt profiles and their derivatives stay finite far in the tails.